The fleet monitor gives no signal when a thermometer stops being read, whether it is pulled out or simply no longer listed. The rest of the app cannot react when a device drops out. Subscribers should learn which port went away, just once.

Today FleetMonitor::KeepOnly takes the list of ports that are still present. It trims metrics, the overview and alarmedByPort down to that list. A dropped port just disappears from that state. The only subscribers are the reading and alarm listeners, and neither is told that a port has left. I'm adding a third kind of subscriber that gets the port name. The cleanest place to call it is KeepOnly itself, before the overview is pruned. That way I can walk overview.Rows() and notify for every row whose port is not in the kept list. Trying to infer disappearance from missed readings inside each listener would be fragile. Because the rows are pruned right after, a port that is already gone won't be reported a second time on later passes. I'll also update the header comment on subscribers.

The end-to-end test with three thermometers, where one is pulled out mid-run, should collect the reported ports. It should then check that the list is exactly "1-4". The exact-list check confirms that the two ports still answering are never reported. It also confirms the pulled port is reported only once across the remaining passes.